Several download-engine tests wait a fixed stretch of wall-clock time and then check the result, for example a running transfer is checked after 1200 ms. Such tests are slow, and they fail under load. Tests should instead wait until the condition they check actually holds, with a generous time limit.

Today the fixture has only waitForBytes. It polls engine.bytesDone(d) against an exact byte count up to 1000 times, 10 ms apart, and returns false when the loop runs out. Other tests in the engine suite need to wait on other conditions, such as "at least a third of the body has arrived". Without a general helper they fall back on sleep_for. The fix is to pull the polling loop out into a static waitUntil that takes a std::function<bool()> predicate. waitForBytes then becomes a one-line wrapper that polls the same condition through it, and tests can pass their own lambdas. This needs a <functional> include.

I also make the helper check the predicate once more after the last sleep instead of just returning false. Otherwise a condition that becomes true during the final 10 ms would count as a time-out.

A test like the running-transfer one should then wait on the bytes it needs and go on to check speed, not sleep for a guessed duration.